Once the keyboard goes away, the assignment dialog closes, but a later request to assign a slot can still open it or leave it pending, even though there is no active layer left to edit. After the keyboard is gone, such a request should do nothing.

The existing test `theDialogClosesWhenTheKeyboardGoes` already checks that the window hides, that `Dialog()` is not visible, and that `m_editor->IsAssignmentDialogOpen()` reports false once the keyboard disappears. It does not cover what happens next. If something later calls `Dialog().Request(kSlotQ, false, m_window->Button(kKeyQ))`, the dialog probably opens or queues the request anyway. Without a keyboard there is no layer for it to write to, so any open dialog would be editing nothing. The fix belongs in the request path, probably on the dialog or editor side: when no keyboard or active layer is present, the request is dropped and nothing is remembered for later. I need to check exactly where that check fits best.

Hiding the dialog after it opens is not enough. A request still pending in `IsOpenOrRequested()` could come back later, for example when a keyboard reconnects, and open against a layer the user never chose. So I will extend this same test. After the keyboard is gone, it calls `Request` and then `Drain()` so any deferred work runs. It then asserts three things: the dialog is not visible, `IsOpenOrRequested()` is false, and the editor does not report an open dialog.